Tests that run quenvale can only hand over arguments, environment changes and a working directory, then get the result back. Some tests, such as ones that put the process under a resource limit, need to adjust the launch further. They should be able to do that while keeping the same binary and the same offline, GPU-hidden environment.

Today run_quenvale builds a ProcessSpec inside itself. It sets argv to the quenvale binary followed by the arguments. It sets HF_HUB_OFFLINE to 1, unsets CUDA_VISIBLE_DEVICES, appends the caller's env pairs, sets cwd and calls run_process right away. A test that wants to set another spec field, probably an address-space limit given the new kAddressSanitizer note in the header, has to copy all of that setup. Any copy could drift from the offline default. I could add more optional parameters to run_quenvale, but each new knob would widen its signature again.

Instead I'll move the spec-building into quenvale_spec, which returns the ProcessSpec for the caller to change before calling run_process. run_quenvale then becomes quenvale_spec plus cwd plus run_process, so its behaviour stays the same. The header declares the new function with a default empty env. A test should check that a spec from quenvale_spec, run unchanged, still comes out offline and with CUDA_VISIBLE_DEVICES cleared.